When the free-text calculation runs, any export value whose name yields no value is silently deleted. The user loses that entry without a word and has to set it up again once the name exists. Such an entry should stay in the document's list for the next calculation, carry the reason it failed, and simply not be exported. Values that do evaluate must be refreshed and exported as before.

There is a second problem in the written report. Formulas print in whatever colour the report's colour table holds at the page's index. They should print in the formula colour.

Today `CalcEditorDocument` evaluates each entry of `exportValues` and keeps only those that evaluate. The existing test shows this: it starts with two entries, "A" and "gibtesnicht", and expects one afterwards. Someone who mistypes a name, or whose name is defined only later in the text, loses the whole entry (description, unit and all) with no message. That is a silent data loss in the user's setup. I want the calculation to keep every entry, refresh the value of those that evaluate, and record a failure text on those that don't.

I could keep dropping the entry and simply report the error. But then the entry still has to be re-entered. Keeping it with a reason is the gentler choice. It means the export value needs a place to hold that reason. I'll call it `failure`: empty on success, otherwise the evaluator's reason, which mentions the name as "'gibtesnicht' nicht definiert".

Keeping failed entries moves the filtering to saving. `Save(quill, exports)` must still write all entries under the Quill element's `exportValues` so they survive a reopen. Under `exports` it must write only entries without a failure, so other positions never pick up a stale or zero value. I need to check that `Save` and anything else reading `exportValues`, such as the editor's list or the export dialog, can cope with entries that carry a failure. Probably the reason should be visible to the user somewhere too.

The report has a separate defect. The page text carries a `\cf` index that refers to the page's own colour table. When that text goes into the report, the report's colour table differs, so the same number picks an unrelated colour. The fix is to make sure the formula colour, RGB(7, 13, 255) for `kFormulaColour` here, is in the report's table. The formula runs must then point at that entry's index, not reuse the frame's number blindly.

The test should pin down several things. The entry count stays two. The first value is 600 with an empty failure. The second carries the "nicht definiert" reason. After `Save`, both entries appear in the Quill element, "A" appears in `exports`, and "gibtesnicht" does not. For the report, I'll locate `\colortbl` and find which one-based index is `\red7\green13\blue255`. Then I'll check that the last `\cf` before the formula text "A = b*h = 600.00" names that index. The existing checks should stay: the report contains the formula and "Quill", and holds no nested `{\rtf1`.